Two places in the GUI test tooling each carry a private copy of the same recursive X11 lookup that finds a window by its exact title. One is a test driver's main program, the other is the XInput helper. The copies can drift apart. The lookup should live in one shared place that both use, with no change in behaviour.

The driver has a file-local find_window that walks the tree from a window. It calls XFetchName and compares the name to the title exactly. Then it uses XQueryTree to recurse depth-first into the children and frees both the name and the child list. The XInput file has the same function under the name find, in an anonymous namespace. Its window_origin also calls XTranslateCoordinates against the root by hand. I'll move the search into the shared x_window.h as vo::test::find_window(Display*, title). It takes no start window because both callers always start at DefaultRootWindow, so the helper can start there itself.

The origin translation goes there too, as vo::test::window_origin, returning an optional with x and y. XInput keeps returning std::nullopt both when no window is found and when the translation fails. The driver's loop keeps polling up to 600 times, sleeping 100 ms between misses. A test should check that an exact title matches, including a window nested below a frame, and that a missing title returns 0.